Policy and topic removals that can't be written already leave everything as it was and say why. The other list removals do not. These are facts, dependencies, downloads, social links, home sections and site projects, plus ticking or unticking Include in the Versions table. When the config file holds invalid JSON, or neither it nor its folder can be written, these actions fail with no word to the user. Each such failure should change nothing: not the file, not the rows on screen, and not a version's generated output. It should show a "Couldn't …" message that gives the reason. Tests should hold this for both kinds of failure.

The surrounding code now reports these failures. A failed remove_array_item in RemoveListItemConfirmed shows the spec's failure title with removal_failure(noun, config, error). The site-side confirm handlers document the same behaviour under "Couldn't Remove Social Link" and "Couldn't Remove Home Section". The version toggle shows "Couldn't Include Version" or "Couldn't Exclude Version" with the write's reason. Until now, a failed removal there just returned or skipped the reload. What this test file lacks is a check of all this from the user's side, the way RemoveFailures already checks policies and topics.

RemoveFailures does its setup inline. For a read-only case it drops the file to read-only and the folder to read and execute. Otherwise it overwrites the file with a truncated JSON object. It then opens the temp dir to everyone, runs the look as an unprivileged user (root would write anyway), writes the lines to a "seen" file, restores owner_all on the folder so cleanup works, and reads the lines back. The new cases need exactly this. A copy would invite drift, so I'm lifting it into a base fixture that both suites derive from. It takes the file, the read_only flag and a callback returning the texts. The "title | text" formatting of the message box goes there too, since both suites print it. RemoveFailures then keeps its expectations unchanged, which shows the refactor didn't alter what it checks.

The new suite is parameterised over a case and a bool, so every action runs against both spoilings. Each case has a list id, a row, whether the action is a click on the Include check box or the row's "remove", the expected question, and the message minus its reason. The reason comes from the spoiling. One is the parse error at line 2, column 1, because the truncated text ends after its first line. The other is "the file is not writable (Permission denied)." Project cases write a project file with facts, requires, downloads, versions and versions_excluded. Site cases write a site with a registered project, a social link and a custom home section. The referenced project file is written too, so building succeeds. I assert that the list has rows before spoiling, so an empty list can't pass vacuously.

The versions rows come from the build tool. So I stub process_service to answer the "versions" call with 1.4 included and 1.3 excluded. version-0 then tests Exclude, which asks a question. version-1 tests Include, which asks nothing, and for it the expected question is the empty string. The look only reads the confirm text, and only clicks it, when the confirm is visible.

Exclude has a sharper edge. Its confirmation says the generated output will be deleted. If the config write fails, the version's folder must survive. So I write versions/1.4/index.html up front and check that it still exists afterwards. The check is harmless for the site cases, where nothing touches it.

The look records five things. They are the question, the message, whether the file's bytes equal those read before the action, whether the list's rows equal their snapshot taken through app.rows, and whether the output exists. Comparing whole row lines with their fields catches a partial reload or a dropped row on screen, not just a changed file. Test names join the case name with "OfAReadOnlyFile" or "OfInvalidJson", so a failure points at both the action and the cause.